The engine's judgement of what is MP3 needs pinning down in both directions. Two kinds of input must be refused quickly, whether probed or opened: raw RGB of one flat colour whose pixel bytes form a chain of valid MPEG headers, and an MPEG program stream whose MP2 sound sits between video packets. Two kinds must play to the end: a song made 12 dB louder and clipped, encoded with libshine, and a song in which one whole frame, header included, is overwritten with random bytes. Loudness says nothing about where frames came from, and one bad frame should cost only that frame, not the whole file.

The engine decides whether a stream is audio partly by listening to what mpg123 decodes from it. In `listen`, each decoded block is marked as noise when the return code is neither `MPG123_OK` nor `MPG123_NEW_FORMAT`, and counted as sound when any float sample in it is non-zero. Today that scan stops at the first non-zero sample. The outcome per block stays the same if it reads every sample instead, so that edit alone changes no verdict. Whether anything else in the sniffing leans on loudness or clipping, so that a hot but genuine encode would be judged a fake, still needs a look as I work through the new cases.

The refusals are the subtle part. A pixel of FF FB 90 is an MPEG 1 layer III header: 128 kb/s at 44.1 kHz with no padding, so the frame is 417 bytes. Since 417 is divisible by three, every frame boundary lands on the start of a pixel, and every boundary holds another valid header. The whole file is a perfect frame chain whose payload decodes to silence. A 400 by 400 image gives many frames, so a check that only counts consistent headers would accept it. The program stream fails differently: there are real MPEG audio frames, but they are MP2, cut up by pack and video packet headers. ffmpeg makes one from a three-second lavfi test pattern and a sine encoded as 64k mp2, in the vob muxer. Both go in as new rows of the existing not-audio data table, `whatIsNotAudioFailsBothWaysQuickly`, and are generated beside the other fixtures.

For the acceptance side I add a data-driven test with two kinds. sox synthesises five seconds of stereo 16-bit 44.1 kHz audio, a 440 Hz sine with pink noise. The gain is 12 dB for the loud kind, which clips, and -3 dB for the damaged kind. The loud song goes through libshine at 128k, because a different encoder than lame makes sure loudness is not being mistaken for some encoder's fingerprint. mpg123 writes the reference, and the decoded frame count must equal the reference exactly, since mpg123 reads every loud frame.

The damaged song is encoded with lame at 128 kb/s. I then walk thirty frames, each 417 bytes plus the padding bit taken from the third header byte, and overwrite the next 417 bytes with a `QRandomGenerator` seeded with 34. That destroys the 31st frame's header along with its data, as a bad sector would. The fixed seed keeps the test repeatable. The walk assumes lame's first frame, which may be an Info frame, has the same size rule; at this bitrate it does. ffmpeg decodes the damaged file as the reference, since it plays through damage.

The bounds on the damaged case need care. A resync may drop more than one frame, and ffmpeg and our decoder may disagree on how much, so I allow up to 22050 frames short of the reference. That is half a second. I also cap the count at five seconds of 44.1 kHz, because garbage decoded as audio must not make the song longer. The failure message prints the count we actually got.

Both cases require `d.ended`, meaning decoding reached the end of the stream rather than giving up. I open the reference with libsndfile only to read its frame count, and check that the open succeeds so that a broken tool run fails loudly rather than comparing against zero.